Today `--device` for `--transmit` takes only a numeric index. Indices shift whenever ports come and go, so a script cannot reliably target a particular synth. `--device` should also accept a device's name, exactly as `--list-devices` prints it. A name no device has should be refused with exit code 2 and the message "no MIDI output device is called NAME". `--list-devices` on a machine with no outputs should print "no MIDI output devices" rather than nothing, and still succeed. The command-line tests should cover both behaviours.

The command-line tests run the built program through `Program`. It quotes the binary path, appends the arguments and merges stderr into stdout. It has no way to change the program's environment. `TransmitSendsWhatTheExportWrites` scans the `--list-devices` output for the line mentioning "quarn-cli-synth" and takes the leading integer as the device index. It then transmits the default patch to that index and compares what arrives at the JACK input with the exported MIDI bytes. The option help now describes the argument as N|NAME, by index or by name. The tests need to pin down the name path and the empty-listing message.

For the name path, I reuse the line the test already finds. The listing puts a tab between index and name, so I keep the text after the first tab as `name` and pass it single-quoted to `--device`. I then wait up to five seconds for the same expected bytes, as the index case does. Passing the exact listed text checks that what `--list-devices` prints round-trips into `--device`, which is the promise users rely on. An unknown name, 'No Such Synth', must exit with code 2 and print exactly "no MIDI output device is called No Such Synth". I check the whole output, so no stray text slips through.

Accepting names changes what counts as a bad argument. `HelpVersionAndBadArguments` listed "--transmit a --device x" as a parse failure because "x" was not a number. Now "x" is a legitimate name, so that case would only fail later at the lookup, for a different reason. I replace it with "--device -3". That is still malformed, since a negative index is neither a valid index nor something the test should treat as a name. Whether the parser rejects it up front or at lookup, the test only asserts a non-zero exit, so the case stays meaningful either way.

For the empty listing I need a run with no devices. I add an optional `environment` argument to `Program` and prefix the command with `env`. With an empty string, `env` just runs the program unchanged, so existing callers behave as before. Setting `JACK_DEFAULT_SERVER` to a name built from the test's pid points JACK at a server that cannot exist. That removes JACK ports without disturbing a real server. ALSA sequencer ports may still be present on a developer machine, and the test cannot control that. So I assert exit code 0 unconditionally, and require exactly "no MIDI output devices" only when the output contains no tab, meaning no device line was printed.

Elsewhere, the parsing and device lookup must match the exact listed name. The option help text now says "by index or by name". One thing I still need to check is how a purely numeric name is treated, since an index probably wins. The pid needs `getpid`, so the test file probably needs the unistd header if it is not already included.